Today the amendments in force for a year are kept apart from the assignments for that year, in a separate per-period list. Callers have to fetch both and keep them matched, and the table-only run has to special-case this as zero. Each set of assignments should carry its own amendments in force, with the plain table reporting none, so the two cannot drift apart.

Right now BuildPeriods builds one EffectiveAssignments per period and, next to it, a parallel in_force vector. AmendmentsInForce(year) reads that vector, and CurrentLawKey and HolidayRun::ProcessYear use it. ProcessYear picks CurrentLawAssignments(year) or TableAssignments(), then separately works out in_force with a current_law_ check. Those two choices have to agree by hand. I'll give EffectiveAssignments an amendments bitmask in its constructor, exposed through Amendments(), and drop both the in_force vector and AmendmentsInForce. The per-period mask is computed exactly as before, from AmendmentTable[i].AppliesIn on the period's last year. The table's own assignments report zero, and that replaces the explicit 0 in ProcessYear.

CurrentLawKey switches to CurrentLawAssignments(year).Amendments(). In the test, the check on in-force rows now goes through CurrentLawAssignments(year).Amendments(), still compared bit for bit against AppliesIn for every year tried. A new assertion pins TableAssignments().Amendments() to 0. The comment on the key's parts should also say the table's own assignments carry no rows in force.